When a script calls a method or property on a nil or already-freed object, the run fails with a bare "Null Pointer Exception" or "Access to an object that was freed". Neither says which call failed, so the faulty line is hard to find in a longer script. The error should name the member, such as "TStrings.Add". Scripts that test for the null-pointer error kind must keep working unchanged.

Today `RaiseObjectError` gets only the lookup state. For `kNil` it raises `erNullPointerException`. Otherwise it raises `erCustomError` with the fixed freed-object text. `CallMethod` already holds the `MemberBinding` when it finds a nil or freed self, but the binding carries no readable name. So I add a `name` to `MemberBinding`. `BuildClass` fills it as the class name, a dot, and the member as declared, keeping its original case rather than the upper-cased lookup key. That means `NameOf` has to keep the spelling too. The `is`/`as` bindings get "is" and "as". Property setters are copies of the binding, so they inherit the name.

`RaiseObjectError` then takes the member and appends " (member)" when it is non-empty. The freed case simply extends the custom message. The nil case is harder: the kind has to stay `erNullPointerException`, because scripts test for that kind, and only the run's message should change. So I build the `VmError` myself, with `native_message` and `from_native` set when a member is known. I still need to confirm that `from_native` is what makes the run report that message. `ObjectArgument` has no member to name and passes an empty string, so a freed argument keeps the plain text. Tests should check the freed case, "Access to an object that was freed (TStrings.Add)", and a nil property set, "Null Pointer Exception (TStringList.Sorted)".